Exporting the report as a PDF gives no feedback when it works. Only a failure shows a message. After a successful export, the status bar should say where the report was saved, so the user knows the file exists and where to find it.

Right now ReportPrinter::ExportPdf calls WriteReportPdf with the chosen path, the default page size, the local time and the prompter. If the write fails, it shows the error through m_prompter.Message with an error icon. If it succeeds, it does nothing visible, so the user can't tell whether anything was written. I'll wrap the failure branch in braces so it shows the error and returns. On success, I'll set the status text to a new "Report saved to " message plus the path. The constant goes into ReportMessages next to the other kReportPdf texts, and I'll add that include here.

I'm using the status bar rather than a message box because a saved file is routine news and shouldn't need a click. This also matches how the unit commands now report what they did. The early return matters: a failed write must not also claim success. A test should check that a successful export ends with exactly that status text, and that a failure shows only the error with no saved status.